The byte scanner runs sixteen places at a time with SSE2 and one place at a time otherwise and for the last places. Each of its tests (AnyOfThree, HighByte, TwoAnchors) should give the same answer both ways, but nothing checks that. A mismatch at a block edge, in the tail, or with a high byte or NUL would go unnoticed. Separately, an x86 build compiled without SSE2 enabled quietly falls back to the slow path. I want the two paths proven to agree, and x86 builds to always use the block path or refuse to build.

Today the header picks the sixteen-place path only when `__SSE2__` is defined. Otherwise it walks one place at a time. That fallback is meant for other processors, but a 32-bit x86 compiler that is not asked for SSE2 probably also lands there, with no warning. I want x86 to have SSE2 as a hard floor. So when `__i386__` or `__x86_64__` is defined and `__SSE2__` is not, the header stops with an `#error` telling the builder to pass `-msse2`. I prefer that to a runtime check, which would add dispatch for hardware every x86 build already assumes. The header comment needs rewording to match.

For agreement, checking `Talvo_StrScan` is not enough, because it covers only one kind of test. Instead I compare `Tools::FirstPlace` with a plain walk that calls each test's `One` until it hits or runs out of places. I run this for:
- two `AnyOfThree` tests, one with a repeated byte and one including NUL,
- `HighByte`,
- two `TwoAnchors` tests, one with anchors at 0 and 3 and one at 2 and 7 with high bytes.

Inputs come from a seeded `mt19937`, so a failure repeats. Lengths run from 0 to 70, which covers empty runs, whole blocks and every tail size. The bytes are drawn from a small alphabet with `\x80`, `\xFF` and `\0`, so hits fall at every offset in a block. A third of the rounds are mostly 'z', so whole blocks pass without a hit and the "nowhere" answer gets exercised.

Anchored tests look past the place they judge, so each buffer gets 24 bytes of padding beyond `places`. That is more than the farthest anchor offset of 7 and keeps every read in bounds. On a non-x86 build both sides are the walk, so the test passes trivially there. That is expected. The test file needs the scanner header included, and probably `<random>` if nothing brings it in already.